When a signed save of a large file fails partway, for example because the handler's reading of the covered bytes fails, the background copy of the original into the temporary file keeps running to the end. The save cannot finish by then, and on a multi-gigabyte document it still waits for the whole copy before the error comes back. An abandoned save should stop its copying soon, so the failure reaches the caller quickly and no further disk work is spent on a temporary file that will be thrown away.

Today `SignedFileWriter::write` starts a `std::jthread` running `writeTemporary` when `originalSize` exceeds `kCopyAsideFrom`. Otherwise it calls the lambda inline. `copyFile` loops until `done` reaches `length`. Its first `copy_file_range` call asks for all of `length - done` at once, and there is a buffer fallback path as well. When `coveredBytes` or `computeValue` throws on the handler's thread, the jthread's destructor requests a stop and then joins. The lambda never looks at a stop token, though, so the join waits for the whole copy. With one huge `copy_file_range` request, nothing in between could even check for a stop.

The jthread already supplies a `std::stop_token` as the first argument when the callable accepts one. So I make `writeTemporary` take a `const std::stop_token&` and pass it on to `copyFile`. At the top of each loop iteration, `copyFile` throws `HostError(win::ERROR_CANCELLED, ...)` when a stop is requested. For that check to happen often enough, each `copy_file_range` request is capped at 64 MiB. That is large enough that the kernel copy stays efficient, and small enough that a stop lands within one step. The buffered fallback branch still needs a look to make sure its chunks are also bounded. The inline path passes a default-constructed `std::stop_token`, which never requests a stop, so small files behave as before. The cancellation exception is caught into `copyError` like any other error. That is harmless, because the handler's own exception is already unwinding and the copy error is probably never rethrown in that case. I should confirm that ordering.

A test should make the handler's read fail on a file larger than `kCopyAsideFrom`. It should check that `write` throws the handler's error rather than a cancellation. It should also check that no temporary file is left behind. Separately, a successful save must still produce a byte-identical copy when the length is not a multiple of the step.